Whenever a word gets selected, whether by long press or by double-click, it should also become the system selection, so the middle button can paste it right away. Today each caller has to remember to publish the selection, which is easy to forget. Word selection should always publish it.

Right now `selectWordAt` only asks `m_selection` to select the word at the cell under the point. The two callers, the long-press timer lambda and `mouseDoubleClickEvent`, each call `publishSelection()` themselves afterwards. The rule "a word selection becomes the system selection" therefore lives in two places, and any new caller has to repeat it. There is also a small wrinkle: when `m_model` or `m_selection` is null, the callers still publish, even though nothing was selected.

I will move the `publishSelection()` call inside `selectWordAt`, into the same guarded branch as `selectWord`. It then runs only when a selection actually happened, and the callers drop their own calls. The declaration in the header should get a comment saying the word becomes the system selection too. The existing test that double-clicks and then checks `QClipboard::Selection` should keep passing. A long-press case that checks the system selection would probably be worth adding.